The asteroid rock-placement test checks the square-8 bias twice. The diamond count on square 8 already shows that 8 is twice as likely. A second tally of any rock landing on 8 rests on a hand-derived formula for how platinum and gold are drawn after the diamond. I want the test to pin only the placement rules themselves, without tying it to those draw details.

RockPlacementOverManySeeds runs 16000 seeds through showSquare(7). It asserts that every rock lands on a square from 1 to 16, never on 7, and that the three squares differ. It also checks that the diamond is near-uniform over the other squares and near runs / 8 on square 8. On top of that it counts eightsForEveryRock and expects about 0.35 of runs, within 0.03. The comment derives 0.35 from 1/8 + 7/8 · 2/15 + 7/8 · 13/15 · 2/14, which assumes platinum and gold carry the same doubled weight for 8 among the remaining squares. The diamond-on-8 check already proves the bias exists. The extra count adds a second, more brittle statement about the draw order and weighting.

I am dropping the counter, its per-square increment and the trailing EXPECT_NEAR with its comment. That lets the loop over d, p and g shrink to a single ASSERT_TRUE on range and the not-7 rule. The distinctness assertion and both diamond distribution checks stay as they are. Alongside this, the station tests fold the separate buy-twice arrest case into the parameterised AllThreeRocks test, in the same spirit of trimming overlap.